Starting the native service with `tonvale --service` is unreliable. The check for an already running daemon can say "running" when none is, for example when the process listing is empty or cannot be read. On the host it counts a daemon that belongs to another binder rendezvous directory. Two invocations started together can both go ahead. Once the command has detached, it reports success even when service registration fails. Only one daemon per device should run, and the command should exit with a clear success or a clear error only after the service is actually being served.

Today the start path works like this. `run` calls `already_running`, which pipes `ps` through a chain of greps for "tonvale --service". `listingShowsOtherDaemon` then trims the output, splits it on spaces and compares the first field with our pid. So the answer depends on which matching line `ps` prints first. An empty listing counts as "running". So does the "Execute error" string that `runcmd` returns when popen fails. In both cases we print the running message and exit 0 without starting anything. After the check, `daemon(0, 0)` makes the invoker exit at once, and the result of `publish` is ignored. The caller cannot learn whether registration worked.

The check has a time gap in it, so listing alone cannot settle it. I will add a lock file and take an exclusive, non-blocking `flock` on it. On Android the lock lives under /data/misc/tonvale. On the host it is a dot-named file in the rendezvous directory, taken from `HOSTBINDER_DIR` with a default. The host binder should never register a dot name, so the lock cannot collide with a service's socket. I will also keep a listing check in front of the lock. A `--force` daemon may run beside the lock holder without the lock, and the listing probably still has to catch it. The listing itself becomes plain `ps -A -o PID -o STAT -o CMDLINE`, and `parseListing` reads it as a table. A header line is required. Our own pid must appear, otherwise the listing is not trusted. A line counts only when the process is a session leader ('s' in STAT), the program's basename is "tonvale" and its first argument is "--service". Another invocation that is still deciding has not been through `daemon()` yet, so it is not a session leader and is not counted. On the host I also keep only the pids that hold the same lock file, found through /proc/<pid>/fd. That separates daemons that serve different directories.

For readiness I will fork, call `daemon()` in the child, and pass a pipe down to the daemon. The daemon writes "ready" only after `publish` succeeds and `checkService` followed by `pingBinder` answers. If either fails, it writes the reason instead. The invoker reads the pipe until EOF, reaps the intermediate child, and exits 0 only when it received "ready". Any status other than NO_ERROR gets a readable message that includes the rendezvous directory on the host.

Detaching raises several edge cases. If a standard descriptor is closed, the lock could be opened on 0, 1 or 2, and `daemon()` would then replace it with /dev/null. So I reopen /dev/null on any missing descriptor before opening the lock. Descriptors inherited from the invoker would keep its pipes open forever, so I close everything above 2. Signals left ignored and a blocked mask survive exec, so I reset them. Relative `ANDROID_DATA` and `HOSTBINDER_DIR` values would break after the chdir to "/", so I make them absolute first. Inside the daemon I ignore SIGPIPE and raise RLIMIT_NOFILE to the hard limit.

`runcmd` will now return a bool, with the output and the error passed back through parameters. It reads with `fread` so that no line length limit applies, and it reports a nonzero exit status or a killing signal from `pclose`. `listingShowsOtherDaemon` and `already_running` go away, so their tests go too, and the test file no longer needs the ServiceDaemon include. The header still needs its declarations updated: `runcmd`, `parseListing`, `lockPath` and the running-message constant.

New tests should pin down `parseListing`. It must reject a listing without a header and one that omits our own pid. It must skip lines that are not session leaders. It must match the program by basename and require exactly "--service" as the first argument. It must fail on a malformed pid. `runcmd` tests should cover long output and a failing command that reports its exit status.